The font install and uninstall exports take a scope argument whose constants are named for fonts only (`SETUPSUP_FONT_FOR_MACHINE` and `SETUPSUP_FONT_FOR_USER`). Their numbering makes the machine 0 and the calling user 1. Scripts and callers should instead use general scope names, `SETUPSUP_FOR_USER` and `SETUPSUP_FOR_MACHINE`, with the user as 0 and the machine as 1. Every test, example installer log and comment that states a scope number must agree with the new numbering. Any value other than the two scopes, such as 2, must still be refused.

Today `InstallFont`, `UninstallFont` and their wide forms take a `DWORD` scope. `SETUPSUP_FONT_FOR_MACHINE` is 0 and `SETUPSUP_FONT_FOR_USER` is 1. I can tell from the logs the example installers write:
- the machine-wide example logs "InstallFont zorbsans.ttf 0: 0" and "UninstallFont zorbsans.ttf 0: 0";
- the per-user installer logs "InstallFont zorbsans.ttf 1: 0";
- the wide-name font test passes a literal 1 and calls it the user.

I want the scope names to stop being font-specific so they can describe a per-user or per-machine choice generally. I also want the user to be 0. The names become `SETUPSUP_FOR_USER` and `SETUPSUP_FOR_MACHINE`. I am renaming outright rather than keeping the old names as aliases. Old aliases with the old numbers would quietly invert the scope for anyone still using them.

Because the number itself is in the log line, every expectation tied to a scope flips:
- the machine example now expects "InstallFont zorbsans.ttf 1: 0" and "UninstallFont zorbsans.ttf 1: 0";
- the per-user installer now expects "InstallFont zorbsans.ttf 0: 0";
- in the wide-name test, the literal 1 becomes 0 for both `InstallFontW` and `UninstallFontW`, and its comment now reads "Scope 0: the user".

Other places only need the rename, since they use the constants rather than literals:
- the export workspace's calls and its destructor cleanup;
- the font test's `kForMachine`/`kForUser` and `Scopes()`;
- the null-argument test.

The "bad scope" calls still pass 2, which must keep being rejected under the new numbering. That is the edge case the tests should keep covering. The tests should also confirm a user-scope install lands under LOCALAPPDATA's Fonts folder and HKEY_CURRENT_USER. A machine install should still go to the Windows Fonts folder.

The example installer scripts need a look. I need to know whether they pass literal numbers or names, and change them so the machine example still installs for the machine. Any documentation of the scope values probably needs the same update.